The page-text decoder (UTF-8 when valid, else Latin-1) is general text handling, but it lives with the links grabber and is tested among the grabber tests. It belongs with the other text helpers. Separately, the host's fetched page should be viewable without a copy being forced. Behaviour must stay the same.

Today decode_page_text and its private valid_utf8 checker sit in the grabber's source and are declared in the grabber header. The grabber test file covers it with a PageText test: UTF-8 decodes, one bad byte makes the whole page Latin-1, a surrogate sequence is rejected, and empty input gives empty output. Since the function only turns bytes into wide text, I move its declaration into the text-helpers header, next to decode_ansi and decode_native. I move the PageText test unchanged into the WideText test file, so the same cases still check the behaviour in its new home.

Grabber_host::fetch_page now returns std::string_view instead of std::string, so the host doesn't copy the page on every call. The Recording_host fake in this test changes its override to match. It returns its stored page member as a view, which works as long as that member outlives the call. The Qt dialog's override changes the same way. Its implementation still needs a look to make sure the view points at storage that outlives the call.